The core services are still shaped for QML: they carry Q_PROPERTYs, change signals and invokables that the views no longer use, because the views now go through their own models. Strip that surface from the authentication service. Callers also need to ask whether the next prompt can use the fingerprint reader without reaching into the authenticator directly.

Today AuthenticationService exposes isAuthenticating and lastErrorMessage as Q_PROPERTYs with isAuthenticatingChanged and lastErrorMessageChanged signals, and marks biometryName as Q_INVOKABLE. The same cleanup is happening across SessionManager, PolicyStore, EventLog and AppState, which also drops its static shared(). ViewContext keeps its own properties for the models, so the views probably no longer reach into these objects. I will drop the properties, the signals and the emits in authenticate and finish. With no signal left, setLastErrorMessage loses its early return on an equal value and just assigns. The plain getters stay. The Authenticator header moves from platform/ to auth/, so the include changes with it.

I am adding a const canUseFingerprint() that forwards to m_authenticator.canUseFingerprint() on every call, the same way biometryName asks afresh. Then callers can decide between the fingerprint and password prompts without holding the Authenticator. While I am in the source file, readVaultToken should stop discarding the result. It should log a KeychainError under lcAuth and still leave the outcome unchanged. Anything still connecting to the removed signals needs a look.

Tests should pin down these behaviours:
- isAuthenticating is true during a prompt and false after finish.
- The last error message is cleared at the start of each authenticate.
- canUseFingerprint follows the authenticator's current answer.
- A keychain read failure does not turn a success into a failure.